The frozen-window Close all test has to guess when a throttle window counts as started: it sleeps 300 ms before freezing the window. That makes it timing-dependent, because a window that has never spoken is judged against a different silence bound than a running one. Callers need a way to tell that a window has been heard from. The device table also shares ownership of the throttle handles, although the watcher is meant to be their only owner. Close all's header comment no longer matches how windows are ended.

Today ThrottleHandle tells whether a window is running, whether it ended by itself, and what it drives, but not whether it has said anything yet. The watcher treats a silent window differently before and after it has been heard, so a test that freezes a window too early exercises the start timeout instead of the frozen-window path. I am adding an atomic heard_ flag next to running_ and endedByItself_, with a Heard() accessor. Its comment says what it means: the window counts as started, and from then on silence is measured against the bound for running windows. The watcher's channel reading will need to set the flag on the first line, probably where it already parses what the window says. The test can then wait until frozen->Heard() before sending SIGSTOP, with no fixed sleep.

Start returns std::shared_ptr<ThrottleHandle>, and DeviceEntry::Program holds a shared_ptr<const ThrottleHandle>. That lets the table keep a handle alive on its own and blurs who owns the process. The watcher already keeps every handle it started in handles_, including ended ones, so it can hand out a plain const ThrottleHandle* and promise that the handle lives as long as the watcher. The launcher, DeviceEntry, the test's Kill helper and the stress program's closeAll all move to the raw pointer. The edge case is a handle read after Close all, and the comment on handles_ states that it stays valid then.

Close all's comment describes three blocking steps, but the flow is now two calls. BeginCloseAll returns at once while the watcher's thread asks each window to end as its close box would and kills it after the grace. FinishCloseAll waits for that, sends the stops and forgets the windows. I am rewriting the comment to match, keeping that the losses are the stops that were not answered.